Opening a file from the fonts, firmware and SD-card pages fails or picks the wrong file when the file has no extension. Their open dialogs carry a default extension ("spf" or "bin") that belongs to saving, so a firmware image named "upd_app" can come back as "upd_app.bin" and not be found. An open dialog should return the existing file exactly as it is named. Save dialogs, such as tables and Tolvane, should keep adding their extension.

Today the font page builds its open dialog as {"dlgOpen", {}, "spf"} and the SD-card page as {"dlgOpen", {"*.bin", "*.*"}, "bin"}. The firmware page's dialog is pinned in this test to the same filters with extension "bin". A default suffix is the save-side rule for a name typed without an extension. On an open dialog it probably gets applied to a file that already exists, so a bare "upd_app" is turned into a name that is not on disk. The open path in the file-dialog helper probably needs to return the selected file untouched as well. The helper's new test says so: an open dialog with default extension "bin" returns "upd_app", "upd_app.bin" and "image.hex" as they are. Even with that in place, an open form has no reason to declare an extension.

So I drop the extension from the font and SD-card dialogs, and the firmware page likely needs the same edit. In this test the fonts, firmware and SD-card rows move to ext "", with their filters unchanged, and the header comment explains why only save dialogs carry one. The font test's runner should stop rejecting a dialog whose suffix is not "spf". Page tests should load a font named "big", choose a firmware file "upd_app" that really exists, and send "upd_app" over the SD card in the same blocks as "file.bin". The tables and Tolvane rows stay as they are, since those are save dialogs.